Tests that check dates in the demo data compare against today's date, but the demo folder's dates were fixed on the day mkdemo made it. When the folder is older than today, those tests fail. Date expectations should follow the day the folder was made.

The demo test helper copies a prepared template folder for each test. The order-module test builds its expected inspection date as the current date minus 80 days. The demo inspection, though, was dated when mkdemo generated the template, 80 days before that day. So the expectation only holds on the day the template was made, and it drifts afterward. I'll add a static helper on DemoFolder that gives the template's creation day. The template probably has no stored creation date, so I'll use the last-modified date of mkdemo.txt inside ZV_DEMO_TEMPLATE_DIR.

When that macro isn't defined, I fall back to QDate::currentDate(). I could instead read dates from the copied folder, but copying may reset mtimes, so reading the template's file is more dependable. That needs QDate and QDateTime includes. The order test should then compute its day from madeOn().addDays(-80). Other date-based tests probably need the same change and still need a check.